The design-check test keeps its own private screenshot-saving function, which reads PRUZ_SCREENSHOT_DIR and writes a PNG there. Other tests probably need the same behaviour. Screenshot saving should come from one shared test helper so that every test saves screenshots the same way.

Right now the anonymous namespace in this test defines saveScreenshot(QWidget&, QString). It reads PRUZ_SCREENSHOT_DIR, does nothing when the variable is empty, and otherwise QVERIFYs that window.grab() saves as folder/name.png. Other test files probably carry copies of the same function, and copies tend to drift. I want to drop the local definition, include helpers/scetch_testing.h, and call scetchtest::saveScreenshot for the "design-check" shot. The qualified name keeps the call clear of any leftover local function.

The shared helper has to keep the same behaviour: skip silently when the variable is unset, and build the same path. The local version uses QVERIFY, which only returns from the helper itself. That means a failed save records a failure, but the calling test keeps running, the same as now. I still need to check that the header declares the function under that namespace and that the helpers library is linked into this test target. The other tests that have their own copies still need a look and should switch to the helper too.